Below the folder Shuffler claims, a symbolic link or junction to a folder (Wine shows a host's symbolic link to a folder this way) can serve as a way out. Shuffler's file operations should not reach through it to files elsewhere. Reading facts, reading or replacing a file, making a folder and moving a file through such a link should all fail as they do when a file stands on the way, with "path not found". Nothing behind the link may be read or changed. A test should pin this down wherever the test setup has made such a link.

The log already opens its file with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point or folder in its place. The rest of the platform does not guard this way. A link to a folder partway down a path below the claimed work folder is probably followed by ordinary CreateFileW calls, so reading or replacing a file can reach whatever the link points at. I want one helper that opens a file as itself and fails when a reparse point stands there. It reports ERROR_PATH_NOT_FOUND, the error for a link on the way, so that it matches a file on the way. A folder gets ERROR_CANT_ACCESS_FILE. When the open fails outright, which a folder or a link to one may do, I read the attributes to decide the failure. The log then uses this helper and keeps only its own SetEndOfFile step.

The helper only covers the last entry of a path, though. For links further up the path, facts, folder making and moves probably need a walk over each parent below the work folder. I still need to check how the work folder code resolves those parents. The comment on the facts query also changes, because "follows none" is no longer the whole story.

The test needs a real link, which ctest makes under the tests folder as links\mp3\temp, pointing at links\outside. If that entry is missing or is not a reparse point, the test skips. It claims links\mp3 with Claim::kWorkInside. It then runs five operations through temp: FactsOf, ReadWholeFile, ReplaceWholeFile, MakeFolder and a move. Each must fail with kPathNotFound. Afterwards outside\x.mp3 must still read "X\n" and be the only entry there. I keep the operations in a table of std::function so each failure names its row.